Starting a sync costs too much memory on the first upload. Every file in the folder goes into one full list of upload intents, and that list is held alongside the stored text made from it, which is the biggest memory step of the run. The stored intents should be written without holding a complete list beside their text.

Today the list's start calls uploadIntentsOf, which builds a vector of every UploadIntent from the changes and passes it to setUploadIntents. The Realm store then writes the JSON text from that vector. On a first sync up, the whole vector stays alive next to the whole text. I'll let the store take a source that hands over intents one at a time, so the text is written straight from the changes. The base FileStore version simply collects the intents and calls setUploadIntents, so other stores still work. The result is bool, true when any intent was handed over. An empty source writes nothing and keeps what was stored, so clearing still goes through setUploadIntents with an empty list.

The caller needs care. It should skip the store when no remote change carries content, and set m_listHasIntents before the write, because a failed write may still have gone through. The Realm store's setUploadIntents with a non-empty list can go through the new path. A test should check several things: a round trip through a reopened store, bytes identical to the same list written through setUploadIntents, an empty source that leaves the data version unchanged, and a replacing source that takes over.